The output-job state sits loose on the global VlGlobal object today: the selected device table AusgabeGeraet, the screen pager DrckScr and its factory DrckScrFabrik, and the print position and font size DruckX, DruckY and DruckSchriftGroesse. Any code can read or write these fields, so it is hard to see which parts of the program depend on the running list output, and hard to reason about its lifetime. I want all of this state reached through one well-defined place tied to the global. The screen, printer and file behaviour must stay exactly as it is.

Today every piece of per-job output state is a plain member of VlGlobal. The line-output code reads g.AusgabeGeraet[1] to choose between printer, screen and file. It takes the file number from g.AusgabeGeraet[3]. It lazily builds the pager through g.DrckScrFabrik into g.DrckScr and resets it when the user cancels, and zeugnisZeileDrucken moves g.DruckY forward and caps g.DruckSchriftGroesse at 12. BausteinListeDrucken and the tests read and set the same fields directly. Nothing groups them, so the output subsystem's state is spread across the whole global.

My plan is to move these fields into a separate output-state object. Every access then goes through an accessor, AusgabeZustand(g), that returns a reference to that object. I prefer a free function taking VlGlobal& over a new member struct spelled g.ausgabe.… because the existing code already passes VlGlobal& everywhere. The accessor also leaves room to change later where the state lives without touching callers again. Other fields such as ZgnRandOben, ZgnRandLinks, Heute and Dateien stay on g. They belong to the certificate or file layer, not to the running output job.

The change is mechanical, but every site has to go through the accessor. That covers seitenanzeige, seiteZeigen, dateiZeile, zeugnisZeileDrucken, zeileAusgeben, DrckwahlOk, the ausgeben helper and BausteinListeDrucken, plus all tests that set AusgabeGeraet or inspect DrckScr. The accessor must return a reference, not a copy, because writes such as resetting DrckScr, capping DruckSchriftGroesse at 12 and assigning the device have to land in the shared state. A copy would compile and quietly break the pager lifecycle. Any remaining use of the old fields elsewhere in the project still needs a search before I drop them.

The existing tests are the right guard, and I'm only rewriting them to use the accessor. They check that the Drckwahl dialog sets AusgabeGeraet[1] to EinheitBildschirm, that closing the pager on a form feed yields -1 and clears DrckScr, and that appending 5000 lines gives a blockCount of 5000 within the time limit. They also check that the golden text files still match and that the file handle goes back to 0 after the list. Together these show that state written through one accessor call is seen by the next.